The alert sounds that Timer2 times, the greeting, the ding-dang loop and the music, get cut off at the end. The timer starts counting when the sound is requested, but opening the output and prerolling delay the real start. The full sound should play.

Today TTimer only knows SetEnabled and SetInterval, and its QTimer timeout goes straight to Fire. The watch form sets Timer2's interval to the sound's length and enables it when it asks for the sound. The sound itself begins some time later, so the interval runs out early. I want the sound player to report when playback really began, along with how long ago that was. Then Timer2 can be enabled as if that had happened then. Simply enabling it on the report would still add the hand-over delay. So I give TTimer a way to start with the first countdown shortened by AgoMs, clamped at zero, and AgoMs is clamped at zero too.

After that shortened first event, the following ones must come a full interval apart. The timeout goes through a small Tick that restarts the QTimer with FInterval whenever its interval differs, then calls Fire. A zero interval should keep the timer idle. Timer2 also needs precise timing, because coarse timers may move an event by up to 5 % of the interval. I expose that as a setter. A test should check that the remaining time is shortened right after the call, that a delay longer than the interval fires at once, and that the next event after the first comes a full interval later.